The Win32 entry point and the Qt entry point each work out on their own how a window starts. That covers loading the table file given on the command line, picking the built-in conversion or the table's conversion, and building the title with the table's name or file name. The logic is duplicated, and the Win32 copy only sets the window title when a table is given. The same start-up behaviour should be shared by both toolkits, so their titles and error messages cannot drift apart.

Today wWinMain keeps a std::optional<WindowTable> and fills it from LoadWindowTable when arguments.tableFile is present. It passes ConverterFor(table->table) or BuiltInConverter() into TForm1. Only when there is a table does it set Form1.TableFile and call SetWindowTextW with TitleWithTable(kApplicationTitle, *table). Without a table it never touches the title at all and relies on whatever TForm1 sets. The Qt side has its own StartFromArguments that yields a QString title. The title rule and the conversion choice therefore live in two places.

I'll move that decision into a toolkit-neutral StartWindow in app/form/WindowStart.h. It takes the optional table path and returns a WindowStart carrying the converter, the optional table file, and a plain UTF-8 title. wWinMain then becomes straight-line code: build TForm1 with start.convert, set TableFile only if start.tableFile has a value, and always set the title through WideFromUtf8. That drops the optional and character/BuildCharacterFiles.h from its includes. The Qt main converts the std::string title with QString::fromUtf8, and its tests compare via fromStdString. The conversion helpers move to app/run/TableConversion.h, and the other includes and comments need to follow. A table that fails to load must still throw, so the existing error box still catches it. Tests should pin down that no table gives exactly kApplicationTitle, no table file, and the built-in conversion function itself. With a table, the title is the plain title, then " — ", then the name, falling back to the file name when the name is missing or empty, and the bad-table and missing-file messages stay unchanged.